When an account file's folder is held open, writes keep going to the file through that folder even after the folder has left the data folder. This happens when a pupil who owns a group folder moves it elsewhere, or when the data folder is renamed. The child's typing is then saved somewhere the data folder no longer holds, and nobody is told. The write that runs into this should fail with its own error and a message naming the account. The next access should look for the file by its path again.

Today the header keeps a HeldFolder with the folder handle, the name and an onlyOwnersRename flag. After a write, swappedMeanwhile checks whether the name still names the file, alone. With a held folder it skips that look altogether when nameCantHaveMoved holds, meaning the folder is sticky or only the owner may rename there, and the file is this user's own. Otherwise it looks only inside the held folder. Neither check notices when the held folder itself has been moved out of the data folder, or when the data folder has been renamed. The handle still reaches the file, so every later write lands in the old place unseen. A sticky folder does not rule out either case, so sparing the look is wrong.

I'm renaming the check to notWhereItsPathLeads. It always makes one look along the whole anchored path from the data folder, using a new helper, stillReachedByPath. On a share that is still the single call the old check was, so dropping the skip costs little. If the path fails but the held folder still names the file, the folder has moved. In that case I drop held_, so the next access walks the path, and return a new WriteError::Moved. If the held name fails too, it is the old swap, and it stays CannotWrite. That makes onlyOwnersRename, onlyOwnersRenameIn and nameCantHaveMoved unnecessary, and the doc comment on holdFolder gains the Moved case. Callers such as Kinderkonto need a child-worded message for Moved.

A test should cover two cases. In one, a pupil moves the group folder into a folder only the pupil can enter; in the other, the data folder is renamed. In each, the write is told with Moved and the account's name, and the next write finds no account and writes nothing more to the old place.